The EPCS flash register map and command codes are written out twice: once in the programmer and once in the simulated board, which uses bare numbers for the command codes. If the two copies drift apart, the simulator stops modelling the hardware the programmer talks to, and nothing catches it. There should be a single definition that both sides use.

Right now the programmer keeps its own constants in an anonymous namespace: RegId 0xAC, RegStatus 0xAF, RegCommand 0xB0, RegAddress 0xC2, RegBuffer 0x2000, plus a command enum (WriteEnable 2, Erase 4, ReadStatus 8, ProgramPage 16). The simulator header repeats the same addresses in its REG_FLASH_* enum, hard-codes FLASH_PAGE_BYTES as 256, and SimBoard::flashCommand switches on the literals 2, 4, 8 and 16. I want one shared header for the register offsets, the command codes and the page size. The programmer will pull it in with a using-directive. The simulator will set its REG_FLASH_* and FLASH_PAGE_BYTES values from it, so the existing names it uses stay valid. FLASH_BYTES is a property of the simulated part, not of the protocol, so it stays local.

The case labels need integral constant expressions. An unscoped enum or constexpr values in a namespace works for that, and an enum class would not without casts. Some names become unqualified through the using-directive: Command, Status, Erase. I should check that they don't collide with anything else in the programmer's translation unit, such as its Result enumerators. The programmer also uses a PageBytes in its page loop, and I need to make sure it resolves to one definition and is not ambiguous. Behaviour should not change. The existing programmer-against-simulator tests (erase, program, status polling, ID check) should still pass, because they exercise exactly this shared protocol.